Some source and test files do not follow the project's formatting style. Include blocks are out of alphabetical order, and some wrapping ignores the wide line limit. The files should read as if the project's formatter had been run on them, so that diffs stay clean.

In this test file the include of platform/cp1251.h comes before game/settings_tables.h, which breaks the sorted order of the block. The kRequiredFiles array of eight names (kDatabaseName, rushelp.txt, Pelkora and mus1 to mus5) is broken after the opening brace, with all entries on one continuation line. The same habits show up elsewhere. The kPlayersFields arrays are wrapped the same way, the MenuItem enumerators are packed onto two lines, a one-line PathInCurrentFolder body is split, and some includes are unsorted. This suggests the tree was never run through the formatter with its current column limit and include sorting.

I want a pure formatting pass. Nothing should change meaning, order or content. kRequiredFiles must keep the same eight entries in the same order, because the comment says they are tested in that order. Only the include order moves, and the file's own header stays first. The existing tests should pass unchanged. A format-check step could keep this from drifting again, and I still need to look into whether one exists.